When a download finishes, the tray balloon can only be clicked as a whole. On desktops whose notifications can show buttons, users should be able to play the newest file or open its folder straight from the balloon. They should not first have to reach the menu the click leads to.

Today TForm1::CreateTrayIcon sets up the tray icon with a popup menu, and its only balloon handler is OnBalloonHintClick, which runs TrayIcon1BalloonHintClick. A balloon click therefore leads into the file window's balloon menu, PopupMenu2. Some desktops draw notification buttons themselves, so the choices in that menu could be offered right on the notification. The tray icon now takes button captions through SetBalloonActions and reports a press through OnBalloonHintAction with an index. I wire both here.

I take the captions from TForm3::BalloonActions rather than spelling them out in the main window. That list mirrors PopupMenu2's entries, so an index maps back to a menu action, and RunBalloonAction triggers it. That keeps the button list and the menu as one source of truth. The files window may not exist when a press arrives, so I check context_.windows.files before calling it. The balloon-click behaviour stays as it is.